The C++ sources don't share one layout. Many lines run well past a comfortable width, such as long Windows API calls, std::function signatures and test assertions. Trivial functions are sometimes squeezed onto one line and sometimes not. This makes side-by-side review and diffs harder to read. I want the whole codebase, production code and tests alike, laid out consistently under a narrower line width, with every function body on its own lines. Behaviour must not change.

Right now this file has several lines that run long. One is shellExecute's signature and its ShellExecuteW call. Another is the filer selection in OpenFolderInFiler that indexes filers by chooseFiler with the Shift and Control key states. The one-line helpers asyncKeyDown and succeeded keep their bodies on the same line as the signature. Other files do the same thing: CreateFileW calls, the FilerSystem execute member, pathExists, splitProcessCommandLine, recentListPath and favoritesListPath, and gtest assertions with streamed messages. The cause is the formatting rules themselves. They allow wide lines and short functions on a single line, so nothing flags these cases.

I'd rather tighten the rules once and run the formatter over every source and test file than rewrap lines by hand. Hand edits would drift again, and a mechanical pass keeps review to "nothing but whitespace moved". I'll check a few spots where the formatter takes more freedom. String-literal initializer lists in the sorting tests get column-aligned. Lambdas passed to std::stable_sort move their bodies onto new lines. Include ordering may also shift: in the paths test, the header under test probably ends up first, as its main include. That looks intended, but it still needs a look to confirm it isn't an accident of the include-sorting setting.

No logic changes here. The empty-parameters and empty-directory handling still maps to nullptr, the 32 threshold in succeeded is unchanged, and the 0x8000 mask in asyncKeyDown stays. The existing OpenFolderInFiler, path and string-list tests should pass untouched. If anything pins this down further, it should be a formatting check that fails when a file differs from the formatter's output.